The exFAT quick search gives up entirely when the main boot sector at the start of the volume is damaged or wiped. It also walks folders wrongly when a folder entry records a length that is not a whole number of clusters. A damaged volume should still be searchable through its backup boot sector, and a bad folder length should not throw off how that folder's children are read.

Right now CExFatQuickSearch::Prepare reads sector 0, builds a CExFatDBR and calls IsValid. If that fails, it returns false, so a volume whose primary boot sector is corrupt is never searched even though exFAT keeps a backup. I'm switching to the shared ReadExFatBootSector helper, which checks validity itself and falls back to the backup. It only falls back when the main sector was unreadable, all zero, or still named exFAT, so another file system written over an old volume isn't mistaken for exFAT. Because the helper has already validated the sector, the separate IsValid call goes away. CreateExfatVolumeAnalyze takes the same path.

In BuildChildren, a subdirectory is queued with record.dataLength taken raw. A damaged length then drives how many clusters are walked. I'll route it through exfat::FolderBytes with the cluster size, the same way the complete search does, so both walkers agree. I'm also adding m_analyzer.Finish() after the cluster loop, probably so a trailing entry set is flushed before GetFileList is read.

Tests should cover a zeroed main boot sector with a good backup, a foreign boot sector where no fallback should happen, and a folder length that isn't a multiple of the cluster size.